Every call that queues text on a DrawField passes the same three filler values: an integer 0 straight after the priority, and a pair of false flags straight after the rotation. No caller anywhere passes anything else. The calls are long and easy to misalign, and the filler sits between arguments that matter, such as the position, the scale and the origin. Please remove these three always-constant arguments from queueString so that each call carries only what varies. The rendered output must stay exactly the same: damage numbers, HUD labels and digits, queue labels, and the other text drawn this way.

In this particle routine, ap_dmg_number_particle, queueString is called in five places across three branches. The first is the early-frame number that flips between kNumberFontDamage and kNumberFontPlayer. The second is the enemy damage number with its jitter. The third covers player damage and healing, drawn as a whole part, a dot, and a two-digit fraction at x + 14.0 and x + 20.0. Every one of these calls passes 0 after the priority and false, false after the 0.0 rotation. The other callers that need a look follow the same pattern: the HUD number, word and badge helpers, the cycle text, queue labels, sprite glyphs, replay rows, offset lines and flower preview glyphs. None of them passes a value other than 0, false, false in those slots.

I'm removing those three parameters from queueString and updating every caller to match. I could give them default values instead, but defaults only work at the end of a parameter list. These slots sit in the middle, before x and y and before originX and originY, so defaults would still force callers to write them out. Adding an overload that forwards the filler values would keep dead parameters alive and leave two near-identical signatures to maintain. I don't know for certain what the integer and the two flags control, though the flags are probably some kind of mirroring or similar per-draw options. Since nobody sets them, the simplest honest interface drops them, and the body of queueString should use the fixed values 0, false, false internally. I still need to check the DrawField declaration and definition to confirm that nothing else reads those parameters in a way that matters.

The main hazard is that most of the arguments that remain are doubles and ints, so a call that is missed or misaligned might still compile with values in the wrong slots. Removing three parameters shifts everything after them. A call left in the old shape would have three extra arguments and should fail to compile, which helps. Even so, I will rewrite each call by hand, keeping the order as x, y, scale x, scale y, rotation, origin x, origin y, blend, alpha, colour. Names that carry flags need care here. For example, kLabelColour includes kDrawFlagAlternateImage and still has to land in the colour slot.

A test should confirm that the queued draw jobs are unchanged. For a fixed input, such as a player damage value with a fractional part above 10 thousandths, it should compare the recorded positions, scales, origins, blend, alpha and colour against what the old calls produced. That includes the -2 spacing on the fraction digits and the 0.4 scale on the dot.